The client is getting auto-play (托管) and a card counter (记牌器) beside the local hand, but the end-to-end driver has no script that exercises them. Today it only knows "buttons", "timeouts" and "firstbid", and any other script name is rejected as unknown. I want a driver script that shows the counter before the first deal, switches auto-play on at the deal and then clicks nothing. It should check that every local bid and play request is answered quickly, that the hand reaches settlement, and that the auto-play badge is still up at the end. It should also capture screenshots of the button hover and of the table after the deal.

The driver chooses a per-tick routine by script name. The constructor fails with "unknown script" for anything other than "buttons", "timeouts" or "firstbid", and Tick sends any name it does not match to CheckTimeouts. It already records spans for local bid requests (m_bids) and play turns (m_turns), each with an open time and an optional close time. It also counts deals and settlements and has helpers for finding controls, clicking, delayed screenshots and logging. So a new "autoplay" script can mostly reuse what exists. It needs its own entry in the constructor's allow-list and its own branch in Tick.

On the client side, auto-play and the counter sit on MainForm as the controls TuoGuan, TuoGuanBadge and JiPaiQi. The client wires clicks on TuoGuan and JiPaiQi to Toggle, and F2 or F3 do the same. I'll drive them by clicking the buttons rather than sending the keys. Clicking also leaves the mouse on TuoGuan, which gives a hover picture for free. The order matters. The counter goes on first, as soon as its button is usable. Auto-play goes on only after m_deals reaches 1, so that the deal actually begins under auto-play and every bid and show choice is auto-play's, not the driver's. Both steps respect m_nextActionAt so they don't collide with other paced actions. Each flag is set from Click's result, so a click that doesn't land is retried on a later tick.

For the check I take the longest closed span in m_bids and in m_turns, counting spans that are still open as zero. I compare both against a bound. Auto-play answers about 0.8 s after a request, and the client's own time-outs are much longer, so I'll use 4.0 s. Anything near a time-out then clearly means auto-play didn't act. The bound must stay well below the client's time-out windows and well above 0.8 s to absorb scheduling jitter on a loaded machine.

The check runs once m_settlements is at least 1, and only after the queued screenshots have been taken, so the pictures are not cut short. It fails in three cases. The first is an empty m_turns: a hand with no local play turn proves nothing about auto-play playing. The second is either longest span exceeding the bound. The third is TuoGuanBadge not shown at settlement, which would mean auto-play switched itself off mid-hand, for instance after a server play-for-us.

One edge case is open spans. If a request never closed before settlement, counting it as zero hides it. In practice a hand cannot settle with a local turn still open, so I accept that. Bids may also legitimately be empty if the local seat never bids, so I don't fail on that. The screenshots are "autoplay-hover" at half the usual shot delay, while the mouse is still over the button, and "autoplay-1" three seconds later, once the deal animation is over and the counter shows the hand.

The file header comment needs the new script described. Two new members, m_counterOn and m_autoOn, hold the state. What the run itself pins down is this: the hand completes with no driver input, every local request that closed did so within the bound, at least one local play turn happens, and the badge is still up at settlement. The log line reports the counts and the longest spans for diagnosis.